When a stimulation programme ends while its exit confirmation dialog is open, the dialog is closed first. For a moment the bare page becomes the top route and is shown undimmed before it slides out. The page should instead leave together with the dialogs over it, so the patient never sees it bare.

Today `StimulateWidget::closeProgrammePage` stops the music and then loops. While the navigator still holds the screen, it calls `closeTopRoute` until the top is the page itself or one of its ancestors. Only then does it call `closeRouteOf` with `resultText()`. Each of those closes emits a route change, so the page briefly becomes the top route again, undimmed. It also means the page's slide-out snapshot is grabbed without the confirmation drawn over it. `GamePage::showExitConfirmDialog` repeats the same loop-then-close pattern.

I want to remove the page and everything above it from the stack in one step. I'd add a navigator call for that. When the navigator is visible, it grabs the page, paints the visible layers above onto that picture, and slides the combined picture out. Then it updates the stack once and completes the routes. The dialogs complete with no result, topmost first, and the page completes last with its result, each after the stack is settled. `closeDialogsAbove` stops at a page, so it doesn't fit here. To make this work, `slideOut` has to take a prepared pixmap. Two edge cases: if the route is already the top, plain `closeAt` is enough, and the first route is never closed. I'll add tests that pin down a single `routesChanged` at depth 1, the completion order, and a programme ending under its confirmation.